Paging through a file in the byte grid feels slow. Every screen change touches hundreds of hex cells and their matching characters, and each of those is a separate child widget that repaints itself. I want paging and comparing to redraw the grid quickly. The screen must look exactly as it does now: the same bytes and characters, the same colours for marks, mismatches and the focus highlight, and faint dots for control characters. Clicking a byte or a character must still focus that byte, and the focused byte must still be editable where it sits.

Right now ByteGrid builds one HexCell (a frameless, read-only QLineEdit) and one SymbolCell for every cell and puts each one into its QGridLayout at a fixed size. Each widget paints itself. When the page changes, every cell gets a new text and new colours, and `HexCell::applyPalette` calls `setPalette` on each line edit. The result is a palette change and a repaint for every cell, plus the style machinery of a full line edit for each one, even though at most one cell is ever being edited. The comment I plan to write says it plainly: a page changes 512 cells.

My fix is for the grid to paint the cells itself. The layout keeps fixed-size QSpacerItems where the widgets used to be, so the geometry stays the same. On resize, `placeCells` reads each spacer's rectangle and stores the hex and symbol places, along with the union areas. The widgets stay alive because they carry object names, tab order, focus and click handling, but they are parked at zero size at the top left of their place. A HexCell becomes a real editor only while it has focus. `focusInEvent` loads its text into the line edit, applies the palette and gives it its full geometry. `focusOutEvent` parks it again after `onFocusOut` has judged the text. I considered rewriting the grid as an item view with a delegate, but that would replace the focus, tab order and callback wiring the window already relies on. This approach keeps those interfaces. It also keeps the zero-size widgets findable by name, which existing tests probably depend on.

Painting has to be cheap, so I render each cell once as a QImage and cache it. The key combines the text with the foreground and background RGB. Hex texts of up to two ASCII characters fit in 16 bits, and a symbol uses its UTF-16 unit, with U+FFFF standing for "past the end". Any text that does not fit a key, such as something the user typed, is rendered fresh and not cached. Each cache is cleared once it grows past 4096 entries. The images must be in the format of the paint device, or drawImage converts them on every paint. So `paintEvent` checks the paint engine's device and throws the caches away when the format changes. The caches are also dropped on font, style and palette changes and on every relayout. Images are made at `devicePixelRatioF` so they stay sharp on high-DPI screens. `cellChanged` marks the two areas dirty only once until the next paint. WA_OpaquePaintEvent is safe because I fill the dirty rect with the window brush myself.

The rendering has to match what the widgets drew. For hex cells I copy the line edit's centring: 2 pixels of margin on each side and a pixel of room for the cursor. For symbols I draw a centred character, and a control character shows as a middle dot at reduced alpha, with "&" drawn as itself. The cell that is currently editing is skipped, because the live line edit draws it.

Clicks on a parked cell now land on the grid, so `mousePressEvent` hit-tests the places. A hex place gets focus with MouseFocusReason. A symbol place gets a forwarded press sent to the SymbolCell, which keeps its `onClick` path. `focusedCell` becomes a qobject_cast check instead of a loop. Other code changes too. HexCell needs the grid pointer, a stored `text_`, a `setText` that only notifies the grid while parked, a `palette()` that reports the cell colours while parked, and `setPlace`, and `selectOnEntry` must not select text while parked. SymbolCell drops its paintEvent and sizeHint. The grid also needs `cellPlace`/`symbolPlace` accessors.

A test should read the window's backing store, not a fresh grab, because a grab would repaint everything and hide stale pixels. On two pages with different mismatches, it should check that the marked cell shows dark red and not black, that an unmarked cell shows black, and that the other page's mark is gone. It should also check that a click on a hex place focuses that cell and gives it its real geometry, that a click on a character focuses its byte and highlights it in light cyan, and that the previously focused cell goes back to button face.